The loop in TAliasManagerFilterLipSyncSong::SaveToAlias that writes the mouth entries sits on one long line, and this does not match the project's formatting style. Reformat it so the code is consistent and easier to read and review. Behaviour must not change.

Right now SaveToAlias writes the effect name, the reference layer and the mouth speed. It then runs a single-line for loop over TPSDLipSyncSongItem::kMouthCount that calls strings.AddKeyValue for each kMouthKeys[i] with LipSyncSong->GetMouths(i). The loop header and its body sit together on one line that is much wider than the surrounding code. The cause is plain formatting, probably from an edit that skipped the formatter. The kMouths member-pointer table next to GetMouths also needs re-wrapping.

I am only breaking the loop body onto its own indented line, with no braces, so the loop keeps the same shape and the formatter will leave it alone. I am not restructuring it into a range-for or a helper, because that would change more than style. The loop bounds, the key order and the value sources stay exactly the same, so the alias output is unchanged. A test would only need to confirm that the saved alias keys and values match what was written before.